The old `transport` namespace and directory hold two different things together: the pure M-Bus frame encoding (frame builders, packet kinds, control bytes, CI codes, addresses) and the live channel abstraction that talks to the serial port or gateway. The meter operation sources also sit flat under `meters/` next to the grid model. This makes it hard to see what depends on what. I want the frame encoding, the channel layer, the meter operations and the table model each to have their own home. Every test, benchmark and console helper must build and behave the same afterwards.

Today the secondary-search worker test includes `meters/secondary_search.h` and `meters/secondary_id_thread.h`. It defines a `SearchBus` that derives from `transport::ChannelInterface`. That one namespace gives the test everything: `PacketKind`, `OperationWords`, `ReplyRead`, `ReplyTimer`, `SearchReply`, `GatewayLineScope`, the `ci::kSelect` code, `address::kSelected`, `control::kSndNke` and the `LongFrame` builder. Its meaning is still a plain one: a simulated bus that acknowledges selections with 0xE5, gives a garbled "E5 E5" when several meters match, and returns concatenated telegrams to REQ_UD2 on 0xFD. The behaviour should stay exactly as it is. Only the names it depends on change.

The cause of the work is the layering. Frame encoding is pure data work with no I/O. The channel is the piece that actually sends and waits. Keeping both under `transport` means anything that only wants to build a frame pulls in channel types. So the split is along that line. Everything about bytes on the wire goes to `codec`: `PacketKind`, the ci, address and control constants, `LongFrame`, `kShortStart`. Everything about the live connection goes to `links`: `ChannelInterface`, `OperationWords`, `ReplyRead`, `ReplyTimer`, `SearchReply`, `GatewayLineScope`. Alongside, the operation headers move under `meters/ops/` and the grid model under `meters/table/`. `run_state.h` and `bus_context.h` go to `bus/`.

I considered keeping `transport` as an alias namespace so tests would not need touching. That would hide where each name really lives, and it would let new code keep mixing the layers. It is cleaner to rename the uses directly. Deciding which side a name falls on follows one rule: does it describe bytes or the connection? `PacketKind` is on the `codec` side even though it is a parameter of `SendFrame`, because it classifies the frame itself. So the `SendFrame` override signature mixes the two namespaces: `codec::PacketKind` with `links::OperationWords`. That fits on one line now, so I join it.

In this file the changes are the two include paths, the base class, the `SendFrame`, `ReadReply`, `TakeSearchReply` and `SendGatewayLine` overrides, and the frame-classifying constants in the select and read checks. Two more places change: the `LongFrame` call in `Telegram` and the `kinds` vector type. The assertion in `TheMatchingTopLevelDigitSelectsAndReadsTheMeter` also changes: the first recorded kind must be `codec::PacketKind::Read`. An override that keeps an old type would stop matching the base, and `override` makes the compiler catch that, which is reassuring.

Other code has to move in step. The shared `FakeChannel` in `fake_channel.h` gets the same renames. The secondary-search overhead benchmark's `CountingChannel` does too, along with its real `Channel` construction. So does the console's `AnswerRecordingChannel`, and probably every production source that includes the old paths. The build files listing sources under `transport/` and flat `meters/` still need a look so the new directories get compiled and the include roots resolve.

No new test is needed, because nothing behaves differently. The existing suite is the check. The search bus still has to see selections, count selected reads, record a Read kind first, and end with "Secondary search thread terminated normally." with one finish signal. If all the search tests pass unchanged apart from the spelled names, the move is clean.